Callers reach into the board link's internals: they write the setup block straight into the transmit payload, count status replies by wrapping the link's reply callback, and read health, receiver and frame-received state as public fields. Hide these details so the rig, the GUI, the tests and the benchmarks use a narrower interface. Download and polling behaviour must stay the same.

Today TSequencerRig::RequestDownload builds the block and copies it into Link.TxPayload itself. The rig's constructor also wraps Session.Link.OnStatusReply to bump Counters.StatusReplies before calling the original handler. TfrmMain::SetTxPayload has its own copy loop. It clamps to Protocol::MaxReplyData and clears the byte after the block. So two writers keep their own ideas of the payload layout, and the rig re-plumbs a link callback only to count replies. I'll move the hand-over into the link (HandOverSetupBlock) and call it from both places. The reply count moves to the session as Session.StatusReplies, so StatusReplies leaves TRigCounters and the wrapper goes. The view's SetSetupBlockLength goes too.

The edge cases are the ones the GUI loop guarded: a length past 64 bytes and the trailing cleared byte. The link method has to keep that behaviour, or I need to look at whether anything relies on it. Health, Receiver, FrameReceived and ControlTypeCode become accessors, and the soak tests, the board-program test and poll_rate_bench need updating. The soak tests should still pin down that status replies reach 95% of the ideal poll count on a clean line.